When writing a text cell to an xlsx file, the writer checks whether the cell's number format is the text format (@) on every call, even when the cell's styles block is already cached with its format. That check should be paid once per styles block, not once per cell, since large sheets write many cells that share the same styles.

Today `XlsxCellFormats::format` caches the `lxw_format` per styles block in `_known_blocks`, keyed by the block's storage pointer. `XlsxWriter::write_text` then calls `NumberFormats::is_text_code(styles.number_format())` itself for every cell that has a format. The lookup is cheap, but that text-code test is repeated for each cell that shares the same block. I'd rather compute it once, when the block is first seen, and store it next to the format in `Known`. `format` then reports it through an optional `bool *text_format` out-parameter. Making it optional and defaulting it to null keeps other callers unchanged.

There are edge cases. The out flag must be cleared first, so that the early null returns (empty styles, or the shared defaults) leave it false. The stored value keeps the old rule, which is that a null format never counts as text. When the cache is full, it is cleared before the insert, and the iterator returned by the insert is used.

A test should pin down the write behaviour. A numeric string or TRUE/FALSE in an @-formatted cell stays text, both the first time a block is seen and on later cached hits. Default styles still parse numbers.